Two things on the canvas need fixing or adding. First, drawing an image whose name holds a space, a slash, a parenthesis, a '#' or a non-ASCII character writes a "Do" operator whose name does not match the key under which the page's resources register the image. Viewers then fail to find the image, or read the content stream as garbage. The name in the drawing operator must be escaped exactly as the resource key is, and a name containing NUL must be rejected. Second, callers want a way to shorten text to a given width with a trailing ellipsis. The measurement must account for character spacing, and surrogate pairs must never be split.

Right now TPdfCanvas::ExecuteXObject appends '/' to the output and then passes the name through WriteText, the routine for string text. The resource dictionary writes its keys with WriteName, which escapes reserved and non-ASCII characters as "#XX", so the two forms only agree for plain names like "logo_sante". A name such as "logo sante" is written raw in the content stream and as "/logo#20sante" in the resources. A reader then looks up a different name, or splits "/logo sante Do" into a name followed by an unknown operator "sante".

The fix that follows from the code is to have ExecuteXObject call WriteName itself, which writes the slash and the escapes. I prefer that to adding a second escaping routine local to the canvas, because one function then fixes both spellings and they cannot drift apart. WriteName now writes characters above 0xFF as their UTF-8 bytes, each escaped, so "€" becomes "#E2#82#AC". It also throws EPdfInvalidValue on NUL. Even so, I want XObjectResourceName to reject a NUL up front, with the caller's name in the message. That way the error names the drawing call and fires before the document lookup.

The second need is FitText on TPdfCanvasAttribute, with a forwarding wrapper on TPdfCanvas next to TextWidth and MeasureText. If the text already fits in the width, it comes back unchanged. Otherwise the result is the longest prefix that fits once U+2026 is appended; WinAnsi encodes that as 0x85. MeasureText, called with the width minus the ellipsis width, gives a quick first guess. That guess comes from a running sum, though, so floating-point rounding can differ from measuring the whole string. I therefore settle the count by measuring prefix-plus-ellipsis the same way the result will be measured: step upward while the next count still fits, then downward while the current one does not. Because that check uses TextWidth, character spacing is counted the way it is drawn.

Surrogate pairs need care. TextWidth charges an emoji one "?" for its first half and nothing for its second. The upward step therefore takes the low surrogate together with its high half. At a limit where the high half does not fit, the downward step drops both. If nothing fits, the result is the ellipsis alone, which can still be wider than the limit. Empty text of width 0 fits, so it comes back empty.

Tests for the image name should cover a space, a euro sign, parentheses with a '#', and a character outside the BMP. For each, the drawn operator must equal the WriteName key and the resource dictionary entry, and a NUL must throw. The ExecuteXObject operator table gets an escaped case. For FitText, Arial 10 gives exact boundaries: exactly the full width, nextafter just below it, exactly the cut width, and nextafter just below that. I also want the widest glyph 'W', em dashes, both surrogate outcomes, a case with character spacing, and the written bytes "(C\x85) Tj". The test needs the cmath header for nextafter, and the implementation needs algorithm for std::max.